When a batch print is interrupted by Ctrl+C, a closed terminal or a kill, the program should finish the print it is on, remove the temporary file, clear its progress line and then die by that same signal, so a shell or script sees the signal rather than an ordinary failure. Today the re-raise happens in a destructor as main returns, under whatever handlers were in place before, so the outcome depends on how the program was started and the console is left as it was. The printer's message helpers are also more numerous than they need to be.

Right now main builds a `_interrupts_caught` before the console. Its constructor installs `note_interrupt` for SIGINT, SIGTERM and SIGHUP and keeps the previous handlers. Its destructor puts those handlers back and raises the noted signal. So the signal is raised only while main is unwinding, after the console has been destroyed, and under the restored handler. If that handler was ignore or something custom, the raise does not end the program the way the comment promises. I want ordinary functions instead. `catch_interrupts` installs the handler, `interrupted` reports the flag, and `end_if_interrupted` sets the signal back to SIG_DFL before raising it. Main then runs the single print or the folder run, clears the console line with `console.show({})`, calls `end_if_interrupted`, and only then returns the status. The ordering is explicit, and there is no need to keep the old handlers.

The places that poll `_interrupts_caught::happened()` switch to `interrupted()`: the step loop in `run` and the worker loop in `_folder_run::work`. Their behaviour stays the same: the step loop stops before the print's next step, and the worker loop stops after the current print.

While I'm in the printer header I'll fold `fail` into `say`, which takes an optional status and returns it. Callers can then write `return say(msg, exit_usage)`. I'll also drop `warn` and `prepare`. Their uses, and whatever `prepare` did, probably move into the remaining steps, and that still needs a careful look.

A test should send SIGINT during a print. It should check that the process ends by SIGINT, and that no temporary file or partial output is left behind.